Saving a large vault spends too much time and memory outside the key derivation. Each text field gets encoded into a temporary buffer before it is copied into the output, and the output buffer is sized by a rough guess. Saving should build the contents with no per-string copy and in a buffer allocated exactly once, while still leaving no loose plain copy of private notes.

Right now BinaryWriter::WriteString calls Utf16ToUtf8Secure, which builds a separate SecureBytes for every string. It then writes that buffer's size as the 7-bit length prefix and appends the bytes to bytes_. That means one allocation, one copy and one wipe per field. The contents writer also reserves a guess of three bytes per UTF-16 unit plus padding, so the buffer is larger than needed and the spare room has to be wiped. To fix this I need two helpers next to the UTF-16 code. Utf8Length counts the encoded bytes without allocating, and AppendUtf8 encodes straight into an existing SecureBytes through the same EncodeUtf16AsUtf8 template. WriteString then writes the prefix from the count and appends in place.

The count has to match the encoder exactly. Both must agree on surrogate pairs, which take 4 bytes, and on unpaired surrogates, which take 3 bytes because they become U+FFFD. I also add a static StringSize that adds the prefix length, one byte per 7 bits of the length, so the contents writer can compute an exact size. A test should check that StringSize equals the bytes WriteString actually writes. It should cover ASCII, two-byte and three-byte characters, pairs, lone surrogates, and lengths at the prefix boundaries such as 127 and 128.